Saving and loading the directory cache is slower than it needs to be for large address books. Saving makes two small file writes for every text of every item. Loading moves every record's texts together in memory even when nothing needs to change. The short texts that dominate these lists are also scanned for zero bytes with a byte-by-byte tail. I want the cache written and read with far less per-item overhead. The file format must stay exactly the same, and the texts read back must be unchanged, including texts cut short at a zero byte.

Today `SaveCache` calls `WriteToCache` once per item. `WriteToCache` calls `WriteWord` for the magic number and for each field's length, and then makes one `fwrite` per non-empty text. For eleven fields that is up to twenty-three calls per item. On the reading side, `AddFromCache` walks each record and computes the kept length of each text with `TextLength`. It then `memmove`s every text down over the length words, so the eleven texts lie back to back from four bytes before the record's first length word. Every record is rewritten in place even though almost no text ever contains a zero byte.

For writing, I'll build a record's bytes in memory: size the record first, resize the output string once, and fill in the magic, the lengths and the texts. The too-long check runs before anything is appended, so a failure leaves the string unchanged. `WriteToCache` becomes a thin wrapper over that, and `SaveCache` can gather records into pieces of about a megabyte and write each piece with one `fwrite`. The bytes on disk are identical, so old cache files stay readable.

For reading, the cheaper option is to leave the texts where the record already has them. They sit at a fixed stride: each text is four bytes, one length word, after the end of the previous one. So `PackedItem` gets a `gap` field, and `Texts()` advances by `lengths[n] + gap`. A gap of 0 means packed back to back, which is what a fetch produces; a gap of 4 means the texts are still inside the cache record. Only a record where some kept length differs from the stored length needs the old compaction. In that case I re-read each length word with `GetLittleEndian32` as I go. That is sound because the write position always trails the read position: a moved text never reaches a length word that has not been read yet. I considered compacting always but skipping the `memmove` when the shift is zero. That does not work, because the shift is never zero, so the stride is the real fix.

The copy constructor of `LDAPItemList` has to change with it. It currently sums the lengths and copies one contiguous block from `item.texts`. With a gap of 4 that block would include length words and cut off the tail of the texts. I'll rebuild the texts through `Texts()`, concatenate them, add the result to the arena, and set the copy's `gap` to 0. The class comment and the `PackedItem` comment also need to describe the gap.

`TextLength` runs once per text on load, and most texts are short, so its byte loop over the last up-to-seven bytes matters. For any text of eight bytes or more, I'll check the final eight bytes as one overlapping word ending exactly at `length`. Those bytes are inside the text, so nothing past it is read. If that word has no zero byte, the whole text has none, because every earlier byte was already covered by the aligned words. The function then returns `length` at once. The byte loop runs only when a word signalled a zero, or when the text is shorter than eight bytes. It starts from `i`, which is correct because any bytes of the overlap before `i` were already known to be zero-free.

Tests should pin down several things. `TextLength` should be checked for lengths zero through about seventeen, with a zero byte placed at every position and also with no zero byte. A save/load round trip should compare loaded items field by field, both for ordinary records and for a record with a zero byte inside one text, which takes the compaction path. A second record after a compacted one should still read correctly. Copying a list loaded from the cache must give equal items that no longer depend on the cache buffer. The saved file should be byte-for-byte identical to what the per-word writer produced.